Every tab page creates its window right away, along with the windows of all its controls. Some pages in the settings form never get a tab and may never be shown, yet they still cost windows at startup. It should be possible to make a page whose windows are created only when it is first shown. The page's controls must still keep the properties they are given in the meantime.

Today the TabSheet constructor always calls CreateOwn with WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT under the owner's handle, and then registers itself with AddPage. The Control base is gaining a deferred-creation path: WaitForWindow records the class and styles, CreateOwn and CreateStock only record when the parent is waiting, and CreateWaitingWindow later builds the window, then its children's, then realigns. So the sheet only needs a way to choose. I add a constructor argument that defaults to creating at once, so existing pages behave as before. With the deferred choice, the sheet calls WaitForWindow with the same class and styles instead of CreateOwn.

I considered having the sheet create a hidden window and defer only its children. That would still cost the page's own window, so the sheet defers itself. AddPage must still run, because the tab list has to include a page that has no handle yet. The PageControl also has to call ShowingFirstTime when a page is activated; that part probably still needs checking.

Edge cases: controls whose contents live only in the window, such as list items, must call EnsureWindow. That creates the window while the page stays hidden. A test should check that every handle is null until SetActivePageIndex. After that it should check that caption, enabled state, control id, font, bounds and alignment were all applied. It should also check that adding a list item creates the window under a hidden page.